A report document can carry a chart, but the printed report leaves it out. Only the title, header blocks and table are laid out. The picture should print on the first page, between the header blocks and the table, centred and scaled to the page width. A tall picture must not push the table off the first page, so its height needs a limit. The rows it displaces should flow onto later pages.

Today the planner places the header block rows and then sets tableTop to y plus a gap, or just y when there are no block rows. There is no room for a picture, and ReportContent does not hold one either. ReportContent::from needs to copy the document's chart across, and the Plan struct needs a rectangle recording where the picture goes. I will add the gap to y first, then fit the picture. It takes the full body width at its own aspect ratio. If that makes it taller than 40 % of the body height, I shrink it to that height instead and keep the ratio. It is centred horizontally, and the table starts one gap below it. A null image leaves the plan exactly as it was, with an empty rectangle.

Painting only happens on the first page, right after the blocks, with smooth scaling turned on. Page breaking already works from tableTop, so displaced rows should move onto a second page without further changes. A test should check three things: a 30-row table fits on one A4 page without a chart, a tall narrow chart pushes it to two pages, and the rendered PDF shows the chart centred and not spread across the full width.